The analysis tab's tests do not cover what happens once a different item is shown. Results computed for one item should never carry over to the next, whether the user picks another breed or opens another database. That covers drawn statistics, which must not be shown, exported or used as a fallback when a run is stopped. It also covers items ticked for comparison in the old database. The shares by destination, including "Spreading/Compost", should also be checked as the exact sum of the co-products' shares for every key. A stale figure here would quietly mislead users.

The window tests can only open the demo database, through openExample, which hard-codes its path. To test a switch between databases, or a destination that only some keys fill, I need a second database of my own. I will split openExample into a general open(path) that it calls. I will also add a small fixture built from FixtureRecord through databaseText, written once into a QTemporaryDir owned by the test class. The fixture has nine records. Six belong to the default item, which the tests expect to show as Charolaise, and the last three are marked Limousine. Each item has a "Rumen content" co-product sent to "Spreading/Compost" with a nonzero value. As I understand the keys, the physical ones give that destination nothing, but the value-based ones should give it a share. That is exactly the case where a sum that skips the last destination would go unnoticed.

The first test runs 50 draws on the demo item and checks the starting state: 8 boxes and 8 × 3 uncertainty rows. It is data-driven over two ways of changing item. One sets combobox2 to "Limousine". The other opens the fixture. After the change, the uncertainty view must be empty, the box series must hold nothing, and both the chart title and the uncertainty note must be blank. Switching methodChoice to index 2 forces the boxes to be redrawn. This catches stored draws that are still around even though they are no longer displayed. Exporting must then give a workbook with a "Sensitivity" sheet and no "Uncertainty" sheet.

The subtle edge case in that test is a stopped run. I start a long run of 5000000 draws, cancel it at once, and wait for drawsEnded. The note must begin with "Stopped: ", and no boxes or rows may appear. If the previous item's draws were still kept as a fallback, they would reappear exactly here.

The second test ticks two demo items so the comparison has two rows, then opens the fixture. The compare list must show two items, both unchecked. The comparison must be empty, and no table from shownTables may have a title starting with "Comparison", since that would leak into an export. After ticking the first item, its row must read "Charolaise". For the biophysical, economic and dry-matter keys, its eight destination columns must match, bit for bit, what computeAllocationKeys gives for the item's records read straight from the file. That shows the comparison is computed from the new database's own keys and not from values cached under a stale index.

The third test opens the fixture, ticks the first item and expects six rows in keysByCoproduct. For each key, it adds up the co-product shares per destination in row order. It matches each row to a destination by the name shown in column 1. The sums must equal keysByDestination and the comparison row bit for bit. I compare bits rather than using a tolerance because the order of addition is part of what I want to pin down. For the economic key I also assert that the last sum, "Spreading/Compost", is positive, so the test cannot pass on all zeros.

The allocation-key unit tests and the CLI keys tests probably want matching checks. Those would use a record set that covers every destination, with two destinations appearing twice, and verify sums per key in record order. Whether the tab itself needs fixes to pass, such as clearing draws or ticks when the item or database changes, still needs a look once these tests run.